Start-up has two failure cases that need to be handled and covered by tests. First, an index file can hold the wrong index, for example a copy of another table's. The program should rebuild it as the table's own index from the catalogue's definition. It should tell the user the file name and that the index was rebuilt, and it must not keep the foreign index. Second, a first start can be cut off while the database is being made. The next start should make a fresh database instead of refusing what it finds. It must leave the owner's own files in the directory alone.

The neighbouring test already covers an index that no longer matches its table: it checks for a warning dialog naming the file. A stranger case has no test. Here the index file is internally consistent but belongs to a different index. Copying parcellak's .xg1/.yg1 over ElvMuv's .xg0/.yg0 reproduces it. If start-up only checks the index against the table's rows, it might accept the file, or keep parckodind attached to ElvMuv. I want the catalogue's definition to win. Preparing the working database should report "ElvMuv.xg0: a fájlban nem a tábla ElvMuvMuvkodind indexe volt; a program a tábla adataiból újraépítette". After that, `app::PrepareWorkingDatabase` should return 0. ElvMuvMuvkodind should exist and `verify()` should come back empty, and `index("parckodind")` should be null. The report belongs to preparing the working database, so the dialog expectation is set up after constructing the session and before `app::PrepareWorkingDatabase`.

The second case is a first start interrupted partway through `core::PrepareDatabase`. I run that in a `testenv::Child`. The first argument, 20, probably picks the point at which the child is cut. The test expects the child to have exited with 99, not to have reached its own `_exit(0)`. The cut leaves a half-made database in the working directory, and the next start must not treat that as a foreign or damaged directory it refuses. It should announce "Új, üres adatbázis készült" and return 0. Muvelesiag should then hold exactly `core::kCultivationBranchCount` rows, counted with `testenv::RowCount`. That is why the support header for table rows is now included.

The edge I care most about is how far "make it again" reaches. Cleaning up after the cut must touch only the database's own files. So before the second start I drop an unrelated file, sajat.txt, into the directory and assert it survives. Both tests end with `dialogs.VerifyDone()`, so any extra or missing message fails them. Whether the start-up code already behaves this way, or needs the index identity check and the clean-up of a cut first start, still needs a look when the tests first run.